The `main` function of the ratemap tool does too much at once. It parses options, handles help and version, works out where the run ends, configures the mapper, and then runs the whole block-printing loop and report. That makes it long and hard to read, and the output logic can't be looked at or reasoned about apart from the setup. I want the setup and the block output clearly separated, with `main` reading as a short sequence of steps. Behaviour must not change: the same output, the same error messages and the same exit statuses.

Right now `main` ignores SIGPIPE so that a closed pipe shows up as a failed write with exit status 3. It parses options and handles `--help` and `--version`. It then computes `last` and `lastBlock`, rejecting a block count whose exclusive end would not fit in 64 bits. It configures and optionally reduces the `Mapper`. After all that, the same function builds a `ratemap::Report`, writes the header, loops over blocks starting from `b = 0`, finishes the report and returns `finish(0)`. The loop is the bulk of the function, and it only needs a few values from the setup.

The clean cut is at the point where the mapper is fully prepared. Everything before that point validates input and can fail with `usageError`. Everything after it produces output and ends through `finish`. I'll move the output part into its own function that takes the options, the mapper, `last` and `lastBlock`, and returns the exit status. `main` then ends by returning that status. I'm not moving the `last`/`lastBlock` computation into the new function, because its overflow check returns a usage error, and keeping every usage error in `main` keeps that boundary clear. The new function goes right after the existing helpers such as `printSamples`, so it can call them.

The mapper has to be passed by non-const reference. `main` already holds it as a mutable object and calls `reduce()` on it. The report and the loop probably call non-const mapping methods, so I'll keep that signature rather than force const on it. The options can stay a const reference, as they are for `printSamples`.

One subtlety is carried through unchanged. The loop is bounded by the index of the last block, not by a block count, because a run covering all 2^64 target samples in blocks of 1 is valid and its count would not fit in a `u64`. So the new function takes `lastBlock` as an index and `last` as an inclusive target index, and I'll document it that way so nobody later "simplifies" it into a count. The loop's exit conditions and the write-failure path through `finish` move as they are, without edits.

No other code should need to change, though I'll check that nothing else in the project uses the new name. Existing tests should pass untouched. The ones that matter most cover a normal run's full output and exit status 0, the usage error for a run ending past the last representable index, a run bounded by `--last` whose final block is partial, and a closed output pipe still producing exit status 3.